The worker-thread state lives in the main start-up file and its header: the start flag, the stop request, the thread handles, the config-write handshake and the mic flags. So every user of the threads has to pull in the whole start-up header. The thread state should sit with the worker threads. Tests and callers should then include only what they need.

Today the start-up source defines Start_RunTh_Flag, Stop_Threads_Request, th_A1/th_A2/msgThread/th_Gui_Touch, Config_Write_Flag, MicOnOff_Change_Flag and MicOnOff_State_Now. Its header exports them together with the Thread_Loop_A1/A2 entry points and the per-step functions. The worker-thread source includes that start-up header to reach this state and its own declarations. The coupling runs the wrong way. A test that drives Thread_Loop_A1 against the tick's page and touch handling ends up depending on build constants and start-up declarations.

I will move these definitions into the worker-thread source and put their declarations in a threads header. The start-up header will include that header, so existing users still compile. Other code referring to these names, such as Stop_Threads_v3start and the tick, probably keeps working through that include, but the build will confirm it. The definitions must exist exactly once, or the link breaks. A test should run Thread_Loop_A1 on a real thread and check two things. A page change must be painted exactly once by the worker. A touch-chosen clip request must be taken and started exactly once.